Opening a large project file holds the whole parsed document in memory while the project's sequences and combinations are built from it, so at its peak the project stands in memory twice. Files the program writes itself should open without that doubled footprint, and any other file should still open as it does now. The results must not change: the same sequences, combinations and details, the same read notes naming the file, renumbering, and modified state. A file that cannot be converted must still keep what was read before the failure, stay marked modified, and report the error with the file's path.

Today `Open` loads the whole file into a `TXMLBaseObject` tree. If the load succeeds it clears the modified marks, then hands the first child of the root to `ReadProjectElement`. That function walks the project element's children, building details, combinations and sequences from them. Afterwards `NumberSequencesInOrder` runs and every read note gets the path as a prefix. An `EConvertError` sets `Modified` and is thrown again with the path in front. Because the whole tree is built before any sequence exists, a large file costs the tree plus the objects.

The XML side can now stream a file. It hands each element two levels down to a callback, together with its parent, and lets the element go afterwards. It returns false when the text needs the general rules. So I move the body of the child loop into `ReadProjectPart` and let `ReadProjectElement` just loop over it. That way the streamed path and the whole path share one piece of per-element logic. The callback acts only when the parent is the root's first child and is named TARVO_CONFIGURATIONS. Other top-level elements are ignored, just as the whole read only looks at the first child.

The hard part is that streaming can decline after it has already handed some elements over. One example is a stray end tag after the sequences. By then sequences, combinations, details and notes have been added to the project. Reading the whole file on top of that would count them twice. So before streaming I keep a snapshot: the sequence and combination counts, the comments, name, author, dates and read notes. If streaming declines, I delete everything past those counts, restore the fields, and call `OpenWhole`, which is the old whole-file path. Restoring is cheaper than deferring all object creation until the stream has finished, because deferring would bring back the doubled memory I am trying to remove.

Conversion errors in the streamed path are caught inside the callback and remembered in an `std::optional<EConvertError>`. Once one is set, later elements are skipped, so whatever was read before the failure stays, as in a whole read. I don't throw out of the callback, because I still need to know whether the stream declines. If it does, the whole read takes over and decides. To keep the two paths from drifting apart, the tail of both goes into `FinishRead`. It sets `Modified` and throws the path-named error when there was a failure. Otherwise it renumbers and prefixes the notes. `OpenWhole` now collects its error the same way and also calls `FinishRead`.

For exceptions from `StreamFromFile`, an `EFileError` passes through as is. Any other `std::runtime_error` becomes an `EFileError` carrying the path, so callers only see the file error type they already handle. After a successful stream I set `FileName` and call `ClearModified`. Each part is already read with `asSaved` true, matching the whole read of a loaded file. `ReadNotes` is cleared up front, because `ReadProjectElement` is no longer the one clearing it on this path. The header needs `<optional>`, the `ReadProjectPart` declaration, and the private `OpenWhole` and `FinishRead`.

A test should pin down the decline case: a project with details, two sequences, a combination and then a stray end tag. It should come out with exactly two sequences and one combination, the read name, an author that was set earlier and is absent from the file still kept, no notes, and the project not marked modified. On the XML side, the existing odd and damaged documents should check that streaming either declines or hands over exactly the elements the whole read gives. A large generated file with elements of widely varying size should check that reused memory still delivers each element whole.